When a focused popup or other window goes off the screen, X hands the focus to the root and the window manager picks a new owner later. On a busy machine that can happen after a popup reopened and took the focus, so the popup loses it as if the user clicked elsewhere. The focus should go straight back to where it was before.

Today `NativeWindow::update` decides on its own whether the X window belongs on the screen. It computes `shown` locally: the window must be visible, and it also needs either an ARGB visual or a visible alpha above zero. The alpha rule exists because, without a compositor, a transparent window would show black. The display server needs that same answer before `update` runs. It has to spot windows that are about to be unmapped while they hold the focus, and hand the focus back to the window that had it before. If the server copied the condition, the two versions could drift apart. So I am moving the rule into a public `isToBeShown()` and having `update` call it, keeping the transparency comment next to the rule.

The rest of `update` should stay the same. It still computes `transparent` for the input shape, and `shown` still drives the mapping and the deferred `mapDue_`. In `DisplayServer`, `giveFocusToKeyWindow` records the outside window that had the focus. A new step in `sync` then restores that focus, but only when the focus sits on a window that is about to be hidden. It does nothing when the key window stays shown. A test should fully hide a focused popup and check that the focus returns to the earlier window. It should also make a popup fully transparent and check that this counts as hidden.